The daemon's refresh interval, given in minutes as text, needs strict checking. Only a plain finite number from three seconds (0.05) up to one day (1440) should be accepted. Empty text, a trailing space, a decimal comma, words, zero, negatives, "nan", "inf" and huge values like "1e300" should all be refused, so a bad interval can never reach the daemon loop.

runDaemon takes the interval as a double and trusts it. I am adding a parseInterval that returns an optional number of minutes. It uses std::from_chars and not std::stod. stod skips leading whitespace, depends on the locale, and throws on error. from_chars lets me demand that the whole text is consumed, so a trailing space fails on ptr != end, and "2,5" fails the same way in any locale. from_chars does accept "nan" and "inf", so I check std::isfinite as well. "1e300" is finite, so only the upper bound catches it. An empty string is rejected explicitly.

The bounds are inclusive and live in kMinIntervalMinutes and kMaxIntervalMinutes. The parameterized test should pin both edges and the values just past them: 0.05 and 1440 pass, 0.049 and 1440.01 fail. It should also cover ordinary values like 15 and 2.5, and every malformed form above. Each case prints its text so a failure names the input. The callers that turn user text into the interval probably still need a look so that they go through this function.